The VirtualClock tests are harder to read than they need to be. Every expected log spells out the full std::vector<std::string> type. The first test also clears the log partway through, so its last expectation shows only the ticks at 300 and no longer reads as the whole timeline. There is a stray blank line inside one test body as well. I want these tests tightened so each expectation is short and reads as the complete sequence of events. They should still check exactly the same ordering rules: time order, ties in start order, and restarts.

Right now the first two VirtualClock tests declare their log as a std::vector<std::string> and compare against braced literals of that same long type. In TicksRunInTimeOrderAndTiesInStartOrder, advance(299) yields "fast@100", "fast@200". The log is then cleared before advance(1), so the tie assertion checks only "slow@300", "fast@300". That clear hides the fact that the whole run is one ordered stream. I'll add a file-local alias, Log, inside the anonymous namespace and use it for both the declarations and the literals. I'll also drop the clear so the final expectation lists all four ticks in order. That still pins the tie-break: slow was started first, so it comes before fast at 300. It also shows the earlier fast ticks are not repeated or lost.

In RestartingChangesTheOrderAndTheDueTime there is a log.clear() that comes after a->setInterval(0). I leave that one alone, because it separates a genuinely different phase of the test. The only change there is the type spelling. In ATickMayChangeOrDestroyItsOwnTimer, the ticks vector holds std::int64_t, so it stays as it is. I'm only removing the blank line before the "once" timer section.

None of this changes what VirtualClock does or what the tests cover. The checks are the same ones, plus one that is slightly stronger: the first test now confirms the whole sequence rather than a tail. The tests touched here make no other assertions on the log's contents that depend on it being cleared, so dropping the clear is local to that test. This fits the tidying going on in the sibling test files, which merge small assertions into single comparisons.